Every view and output that shows shots by scene has to work out for itself which scene each run of shots belongs to, what its header says and how long it runs. The results can disagree. Views and outputs need one shared answer: the scene of each run, its title as the header reads (including omitted scenes and shots with no scene), and the run's running time.

Today the header offers SceneRuns, which splits the shots into runs in shot order, and model/shotfields.h offers RunningTime, which adds up shot durations. Nothing ties a run to the project's actual TScene or names it. Each caller then has to look the scene up and format its title on its own. I want one grouping that walks SceneRuns and resolves each run's scene id through SceneIndex against the scenes vector. A run whose scene the project does not hold, such as "scene-9", becomes a group with no scene, the same as shots with no scene at all. Each group's seconds come from RunningTime, so a duration that is not a number counts nothing. I store a pointer into the scenes vector rather than a copy, so callers can compare it by identity. That means the vector has to outlive the groups.

SceneTitle joins number and heading as "12. INT. CUISINE - JOUR". It falls back to "Scène 4" when there is no heading, or to "Scène" when there is neither number nor heading, and it appends " (omise)" to omitted scenes. A null scene gives "Sans scène". The tests should pin the group count, each group's scene pointer, first, count and seconds, and each title form. I need <cstdint> for the seconds field.